The tape format hard-codes the game world's shape. The header reserves 64 sectors times three bytes, the decoder checks for 192 bytes, and the range check allows levels up to 10. None of these follow the game's own world and level definitions, so changing the world size or the level count would silently break recording and playback. The tape should take those sizes from the game state.

Today TapeHeader declares its world array as 64 * 3 bytes. That is per sector, x major: wallBottom, wallLeft, level. The decoder checks `end - at < 1 + 192` before copying the fullscreen byte and the world. worldInRange loops over 64 sectors and rejects a level above 10. These are three separate literals describing one fact, the sector count and the number of level rows, and they already live in the game state as WORLD_SIZE and LEVEL_ROWS. I'll include "game/state.h" in the tape header and size the array as WORLD_SIZE * WORLD_SIZE * 3. The decoder should then use sizeof header.world instead of 192, cast to ptrdiff_t for the signed comparison. worldInRange loops to WORLD_SIZE * WORLD_SIZE and tests `>= LEVEL_ROWS`, which equals the old `> 10` only if LEVEL_ROWS is 11. I need to confirm that in state.h so existing tapes keep passing.

I'm deriving the sizes from the state header rather than adding a tape-local constant, so that both sides cannot drift apart again. Pulling game/state.h into the tape header widens its includes, but the header already depends on game events. Any encoder that writes the world and anything that fills it from game state probably also assumes 64 or 192, and that still needs a look. A test should round-trip a header with the highest valid level in every sector. It should also check that a level of LEVEL_ROWS is rejected, and that a buffer one byte short of fullscreen plus the world fails with "cut short or damaged".